When a real camera feeds the engine and nothing is layered over it, the preview should keep showing the live camera picture rather than being replaced by a separately composed programme image. The most recent camera frame, including its timestamp, should stay available afterwards. Today a bare camera should not produce a redundant programme frame.

A bare camera with no overlays is the programme, so the preview should just show the live camera feed. I suspect `Motor::video` currently builds a programme frame from each camera frame and hands it to `alComponer`. That would replace the live picture with a copy, and the copy may not keep the frame's `hora`. I still need to confirm this. The fake-camera test expects both the preview and the programme to get frames, so I have to check that the real-camera path and the fake path differ only where they should.

My plan for the real-camera path with nothing to compose: forward the frame to `alCamara`, and call `alComponer` with an empty optional so the UI keeps the live view. I would rather do this than compose anyway and compare images afterwards, which wastes a copy per frame. `camaraActual()` should return the latest frame with its `hora` intact.

The new test runs `video` synchronously on `colaV`. It checks four things:
- `alComponer` gets exactly one empty call and no programme frame.
- The frame passed to `alCamara` has the same image as the input.
- `camaraActual()` returns that same image.
- The stored frame's timestamp is still 12.5.